The pane machinery sits in the wrong places. The Pane base class and its registration record live under ui/panes beside the panes themselves. The list of panes the main window docks, and the list of printable panes, live there too. Each pane also describes its own menu caption, shortcut and dock area. The base belongs with the shared UI kit. The registration, which decides what the main window offers, belongs with the main window. Moving these should leave the panes as plain widgets and not change any behaviour.

Today frmMain includes ui/panes/pane.h, ui/panes/registered_panes.h and ui/panes/printable_panes.h. It loops over RegisteredPanes(), passing each PaneSpec to AddPane. AddPane asks the spec's make to build the pane, sets its objectName and docks it at its area. WordStudyPane and ParallelPane each carry a static Spec() holding their object name, caption, shortcut, dock area and factory. That puts main-window choices inside the panes, and it makes the shared base live in the panes folder. I could leave the Spec() statics in place. Instead I move pane.h to ui/kit, rename PaneSpec to PaneEntry, and move both registration files into ui/windows/main. The entries for word study ("paneWordStudy", Ctrl+Shift+W) and parallel ("Parallel", Ctrl+Shift+P) should move into registered_panes intact, keeping their exact values. "Parallel" matters most, because the remembered layout knows panes by object name.

Besides frmMain's includes and loop, several other places need the rename. These are the forward declaration and the AddPane signature in frmMain.h, the AddPane definition, each pane header, and the reader-state test's recorder. The test's RecorderSpec becomes RecorderEntry. The existing tests already cover the behaviour that must not change. They check that an added pane hears each passage, that F6 cycles focus through panes, and that layout and restore are the same whether the pane is open or closed. They should pass as they do now.